Tests and tools that build the hover system with their own cursor and view sources still have to link the input state, only because the game's graphics-system constructor is compiled into the hover system. Only programs that actually use that wiring should need the input state.

Right now the constructor that takes a GL::GraphicsSystem probably lives in the compiled source file. It reads cursorX and cursorY from the input state for the cursor, so every binary that links the hover system also pulls in input state, even when it calls only the injecting constructor. The fix is to define that constructor inline in the header. It then gets instantiated only in translation units that call it. The header now has to include TransformSystem.h, GraphicsSystem.h and InputState.h instead of forward-declaring TransformSystem and GL::GraphicsSystem, and the source file can drop its own TransformSystem include. The inline constructor delegates to the injecting constructor, keeps the graphics system alive, and installs a view lambda that reads window size, world scale and camera offset afresh on every call.

Choosing the transform system needs no input state, so it stays out of line in a private static helper. The helper returns the graphics system's m_transformSystem when there is one. It returns a fresh TransformSystem when graphics is null or has none. With a null graphics system the view stays a default ViewSource. How run copes with that still needs a look. Tests should check three things. An injecting-only binary links without input state. A null graphics system gets its own transform system. The view follows a window resize.